Community detection does not make good use of more than two threads. The resolution search runs at most two Louvain runs at a time. The splitting of oversized communities works in parallel only across different communities, so one giant community is split level by level on a single thread. Every level also recompares node id strings to build its sub-graphs. On large graphs, this step is slow no matter how many threads are given. I want detection to scale with the thread count while still producing exactly the same communities, labels and cohesion for any number of threads.

Today `detect_communities` doubles the resolution from `config.resolution` while it stays positive and below 10 and the largest community is over `max_community_size`. With two threads or more, it runs the current resolution and the next one together and keeps the second only if the first is still too big. So a third thread does nothing here. Each call to `louvain_partition` also flattens `cg.adjacency` again. After that, each oversized community goes to `split_into` as one task. That function works through an explicit stack, and for each piece it builds an `Adjacency` sub-graph by comparing `graph.node_id` strings on every edge. It then tries resolutions 2, 4, … 256 one after another until one gives two parts. When there is one huge community, all of that runs serially.

For the resolution search, I list every resolution the loop could reach up front and give each one to `run_tasks`, with the graph flattened once into a `FlatAdjacency`. The answer must be the first run whose communities fit, or the last run if none fit, as before. A shared `chosen` index starts at the last run. A run that fits takes a mutex, lowers `chosen` if its index is lower, and sets an abandon flag on every later run. `louvain` checks that flag every 1024 nodes in its local-moving loop and returns an empty result once it is set. One catch is that an empty result would pass `too_big`, so the abandon flag has to be checked before the size test. A run can never be chosen after it has been abandoned, because only a lower index sets its flag. Tasks that start after `chosen` has already dropped below their index skip the work entirely.

For splitting, the cost lies both in the string comparisons and in trying resolutions one by one. Parts of a divided community are always subsets of it, so I can compute once, in parallel across oversized communities, each member's calls to same-community members whose ids sort after its own. Every deeper sub-graph then only filters those entries through `local_of`, and the community is found from `members.front()`. I fill the sub-graph in two passes, counting first and then writing with cursors. Each adjacency list then keeps exactly the entry order the old `emplace_back` code produced. That matters because Louvain depends on order, and I want the results to stay identical.

The recursion itself becomes a call to an ordered-divide helper, `divide_in_order`, which I still need to check or write so that its contract is clear. It receives the items and a count of eight attempts, meaning resolutions `ldexp(2, k)`. It also gets a predicate for which items need dividing, a size for scheduling, a prepare step, and an attempt step. The prepare step returns nothing when the sub-graph has zero total weight, and the community then stays whole. The attempt step gets an abandon flag and returns fewer than two parts to mean failure. The helper has to accept the first successful resolution, not the fastest one. It also has to keep each community's pieces in the same depth-first order the old stack gave.

`louvain_partition` stays as a thin wrapper over `louvain(flatten(input))`, so other callers are unaffected. `split_oversized` runs the same machinery on one thread with no stop signal. Communities that are not oversized pass straight through. When nothing is oversized, I skip the `ForwardCalls` precomputation entirely.

The test needs a graph in which the resolution search matters and splitting goes several levels deep. It should have regions of dense groups, plus many separate pairs that pull the total weight down so that regions come out whole. It should check that every community has at most 8 members and that there are more than the pairs plus the 24 groups. It should also check that `detect_communities` gives equal output on 1, 2 and 3 threads. Finally, it should run the full communities phase and compare labels, members and cohesion across thread counts.